The sphere built by addSphere has every quad face wound in the wrong direction, so its normals point inward. As a result the sphere renders inside-out or gets back-face culled. The faces should wind so that they face outward, as the other generated primitives probably do.

Right now addSphere walks each ring and segment and builds a quad from at(ring, segment), at(ring, segment + 1), at(ring + 1, segment + 1) and at(ring + 1, segment). That order goes along the segment direction first and then down to the next ring. Given how the rings and segments are laid out, this winding makes every face's normal point toward the centre. The fix is to reverse the cycle while keeping the same starting corner: at(ring, segment), at(ring + 1, segment), at(ring + 1, segment + 1), at(ring, segment + 1). I am keeping the first vertex rather than just reversing the list. Any per-face data tied to the first corner then stays put, and I leave the material, the false flag and the checkerboard parity argument unchanged.

The pole rings, where many vertices may coincide, still need a look. A degenerate quad will flip along with the rest, but its normal may depend on which corners collapse. A test should build a sphere and check that each face normal has a positive dot product with the vector from the sphere's centre to that face's centroid. Faces at the poles need care in that check.